In the bookmark and note managers, the 刪除全部 (Command3) button wipes every entry at once with no prompt, so one slip of the mouse loses all of a reader's bookmarks or notes. The button should ask first. "No" should leave the list and dialog untouched; "Yes" should behave as it does today.

Today the Command3 handler in ManageList calls the list's deleteAllLabel on the player straight away. It then clears Text1 and List1 and carries on as before. Both managers share this handler through ManagerList, so I can put one check at the top of the handler and it covers both dialogs. The question text differs per list, so it belongs on ManagerList as deleteAllQuestion, which probably still needs filling in where the two lists are defined. The box takes the dialog's own caption and Yes/No buttons with the question icon. Its default button is 2, so that pressing Enter picks the safe answer, No.

An empty list has nothing to lose, so I skip the prompt when List1 has no items. The existing test for an empty list still expects the label call and the close. A test should check four things: No sends nothing and keeps the dialog visible with its entries; Yes sends exactly the delete-all label; the box has the right caption and Yes/No buttons; and its default button is 2.